The single-instance display test spells out its twelve guard cases by hand: four running modes ("/window", "/s", "/c", "/p") crossed with three faults. The list is tedious to read, and adding a mode or a fault means adding several rows that are easy to miss. The wanted outcome is that every mode meets every fault without each pairing being written out.

Today OneReachableCopyWhateverTheFirstCopyMeets builds a const array of GuardCase with twelve literal entries, grouped by fault: Frozen, DiesInHandOver, LockFileRemoved, each paired with "/window", "/s", "/c" and "/p". Nothing in the array states that the intent is the full cross product, so a new mode or fault could be added to one group and left out of another without anyone noticing. I want the code itself to say "every mode, every fault".

I'll fill a std::vector<GuardCase> from two nested loops over initializer lists, with fault as the outer loop and mode as the inner one. That keeps exactly the order the hand-written array had, so test names from Name(c) and the sequence of runs stay the same. A vector needs the <vector> include. A constexpr-built array would also work, but a vector with push_back is simpler and the case count is tiny. The test body after the loop stays as it is. The check is that all twelve cases still run, each under its own name.